If a power cut hits right after a converted form file is renamed into place, the file can be left blank (empty or all zero bytes) while the original sits in its .bak. Running the conversion again then makes the blank file the backup, and the original is lost. The tool should refuse to do this, with a clear error telling the user to restore from the .bak. A blank file with no backup should still convert normally.

Right now ThrowFileError only takes an errno-style int and wraps it in SystemError before throwing a filesystem_error. PlanForm sets plan.convert whenever the scan is not already converted and the file is not a conversion of its backup. A blank file passes both checks, so it goes ahead and replaces the good backup. I want PlanForm to refuse when the scan is blank and a backup exists that is not the same device and inode as the file, since the existing check for a file that is its own backup covers that case. No errno says "restore from .bak", so I'm adding an error_code overload of ThrowFileError, with the int version forwarding to it, and a small custom error_category whose message says exactly that.

BlankFileError gives callers and tests a stable code to compare against. The test has to cover both an empty file and 4096 zero bytes. In each case it checks that, with no backup, conversion goes ahead without error. With a backup, it expects a filesystem_error with that code and the file's path, and it checks that the directory snapshot is unchanged.